The chemistry code compares atomic numbers against bare integer literals, for example 0 for the wildcard atom and 1, 2, 9 and 10 for H, He, F and Ne. This is hard to read and easy to get wrong. Those checks should name the elements they mean, with no change at all in which atoms the checks accept or reject.

In this file, is_metal uses a switch over raw numbers to pick out the non-metals and the wildcard. It returns false for 0, 1, 2, 5–10, 14–18, 33–36, 52–54, 85 and 86, and true for everything else. is_dative_candidate then also excludes 1, 2, 9 and 10 by number. Nobody can check those lists without a periodic table to hand. I plan to add a local alias, E, for core::Element and write each case by symbol. That means Wildcard, H, He, B, C, N, O, F, Ne, Si, P, S, Cl, Ar, As, Se, Br, Kr, Te, I, Xe, At and Rn, and H/He/F/Ne in the dative check. The same alias and style go into the other chem and io files that compare against literals, so the code reads the same way everywhere.

The main risk is a wrong mapping. I'll count the cases: 23 before and 23 after. Then I'll confirm each symbol's value, especially the Wildcard = 0 case and the heavier ones like At = 85 and Rn = 86. The bound 118 on t is a range limit, not an element, so it stays as a number. The enumerators also have to work as case labels in a switch on std::uint32_t, which probably needs a check of how core::Element is declared. A test should sweep z from 0 to 118 and assert that is_metal returns the same values as before.